When a run is told to write its outputs to a separate folder, and that folder lies inside the folder being searched, the walk descends into it. It then finds files the run itself wrote, or copies of packages. The search should leave the run's own output folder alone and only treat real source packages.

At present TFileSearch::WalkFolder enters every sub-folder that is not a dot entry, is a directory, is not reached through a symbolic link, and is allowed by recurseSubFolders_. Nothing tells it which folder the run writes into, so an output folder nested under the source folder gets walked like any other. Matching by path would be fragile because of trailing slashes, different spellings and links. So I give the searcher a platform::FileId member, skippedFolder_, with a setter. The walk refuses to enter a directory whose entry Id equals it, and only when the id is Known(). A default-constructed id means no folder is skipped, which keeps existing callers unchanged.

The form has to reset the skipped id before each run and set it from the held output root once that root is opened. A test should build an output folder with a nested package inside it plus one package at the top. It then checks that the event log shows only the top folder, the top match and the finish, with no change-folder event for the skipped folder.